When a record file ends partway through a sample, the records window still shows that sample as a row with empty cells, and "save as" writes it back out as though it had been measured. A sample the end cut before all four of its values (date, time, pressure, flow) were read should be dropped from both the view and any re-saved file. Otherwise a half-read sample passes for a real measurement. The "incomplete" warning and the "refuse a foreign file" behaviour should stay as they are.

Today ReadElements calls emplace_back for a new sample as soon as its Item starts. At depth 3 it then calls GetString for whatever value comes next. When xml.ended or xml.cut arrives, it only marks the file incomplete and returns. Because the sample is never checked, a file cut right after a Date leaves behind a sample with empty time, pressure and flow. The window's test pins exactly that: three rows, cell (1,2) holding "10:00:00" and cell (2,2) empty. I'll track the last sample begun, with a flag for whether its Item is still open and a bitmask of which of the four values were read whole. On the cut, if the sample is still open and not all four bits are set, I pop it. Any element at depth below 3 closes the sample, so a sample whose values were all read survives a cut in or after its closing tag. Date needs an explicit tag check, because ReadDate doesn't report success the way GetString does.

The reader test needs cases for a cut after the date, after three values, in the Item tag, after the Item tag, after all four values, and in and after the closing Item tag. Expected counts are 1 or 2, and the first sample's pressure must stay "11". In the window test the grid drops to 2 rows, and the bare time cell goes. I'll add a Save As to a temp file and read it back, expecting SampleCount 1. After the project file is refused, the grid must keep its 2 rows.